The music play order has no link to who is playing. Each player keeps a shuffle choice and a set of excluded jukebox songs, and the app should be able to bring the mix in line with the current player's choices. With no player, it should leave the music alone.

ApplyMix already does the work. It takes a shuffle flag and a std::set<int> of excluded songs, rebuilds the play order, and calls PlayMainMusic when the song now playing is no longer in mSongPlayOrder. What is missing is a caller that feeds it the current player's settings. The app now keeps a profile manager, and GetCurProfile returns the current FlipwickProfile or null. So I am adding SyncMixWithProfile, which reads the profile's mShuffleSongs and mJukeboxExclude and passes them to ApplyMix. I build a std::set from the exclusion container's range, because that container may not be a set itself.

Without a profile the function returns early instead of calling ApplyMix with defaults. That way the main-menu case, where the create-profile dialog is still up, keeps whatever order is already set. I still need to look at where the sync should run: on profile switch and creation, and after jukebox edits. A test should check that an excluded song that is playing gets replaced, and that nothing changes when there is no profile.